On macOS the seatbelt profile grants every writable root on its own, together with its resolved form, even when that root lies inside another writable root. The same holds for readable roots that sit inside a writable one. A command can replace such an inner directory with a link, and the link's target then appears in the profile as a granted path. The Linux bwrap backend already leaves nested roots to their outer root. Seatbelt should do the same for writes and scoped reads, so both backends grant the same set of paths for a policy.

Today `seatbeltWritableRoots` resolves each policy writable root and passes it straight to `AppendVariants`. It does the same for the temp dir, `/tmp`, `/var/tmp`, the home cache directories and, for networked calls, the per-user Darwin cache. Nothing checks whether one root lies inside another. `buildSeatbeltProfile` builds its readable list from `ShellReadableRoots` on the raw call policy. So a root such as `ws/sub` inside `ws` is listed alongside `ws` with its resolved variant. If a command has made `ws/sub` a link, the variant names the link's target. Bwrap avoids this with `nestedIn`, `withoutNestedRoots` and an inline scoped copy of the policy. Those helpers are private to the bwrap backend, so seatbelt cannot use them.

I'll move `nestedIn` and `withoutNestedRoots` into runnerruntime. I'll also add a shared `scopedReadPolicy` to replace bwrap's inline block, so the two backends cannot drift apart. Copying the logic into seatbelt would be quicker but would duplicate subtle path code. In seatbelt I'll first gather trimmed, cleaned base paths, skipping blanks. That covers an empty `TempDirSetting` or `darwinUserCacheDir`, which the old code guarded only for the cache. Then I normalize the list, drop nested roots, and expand variants only for what remains. Pruning has to come before `AppendVariants`, because `nestedIn` expects absolute, clean paths and does its own symlink resolution. Unlike bwrap, seatbelt does not filter out paths that do not exist. Whether `nestedIn` behaves well for missing paths needs a look, though resolving only the parent directory probably tolerates it.

For reads, the profile emits a blanket `(allow file-read*)` when the readable list is empty. That is why `scopedReadPolicy` must return the policy unchanged when it has no explicit readable roots; falling back to the first writable root there would turn unscoped reads into scoped ones. When explicit roots exist and pruning removes them all, the first writable root keeps reads scoped. Bwrap's old code tested `ReadableRoots.empty()` directly. Routing it through the shared helper adds the explicit-roots guard there too, so I need to check what `HasExplicitReadableRoots` counts and whether bwrap's no-readable-roots case changes. The bwrap header loses its two declarations, and its test must call `internal::runnerruntime::withoutNestedRoots`.

Tests should pin down several cases. A nested writable root that is a link to a directory outside must not have its target in the seatbelt writable set or readable subpaths. A readable root inside a writable one must not be listed separately. A policy without explicit readable roots must still produce the blanket read rule. Blank temp or cache settings must add nothing. And the existing bwrap nested-roots expectations must still hold.